The tests control the server's clock in inconsistent ways. Some suites keep their own clock object as a member and reset it in cleanup. Others create a scoped clock inside each test. The shared fixture should instead own one server clock that every test sets. That keeps the suites uniform and removes the per-suite setup and teardown bookkeeping.

This suite holds a FixedServerClock in a unique_ptr member. init creates it at 9:00 on kToday, cleanup resets it after resetting the shell, and one test moves it to 17:00 through clock->now before clicking the bar button. The other suites do the same thing with stack-local FixedServerClock objects. The reports suite already reaches into Fixture::instance() for shared state. So it is cleaner to point the clock at the fixture too, as f.clock, and set f.clock.now directly.

I set the time in init so each test starts from a known 9:00 instead of whatever the last test left. That matters now that the clock outlives a test. cleanup shrinks to resetting the shell. The 17:00 change becomes an assignment to f.clock.now. The tests should still check that the attendance rows stay unchanged after the 17:00 click. I should also check that the fixture's clock is actually consulted wherever the old scoped clock was installed.